Converting between form descriptions in text and binary is only partly pinned down. We need each value type to have exactly one spelling in each form, so that text to binary to text and binary to text to binary both reproduce the input byte for byte. Text saved on Windows, with CRLF line ends and possibly a UTF-8 byte order mark, must read the same as plain text, and names and literals after the mark must accept UTF-8. Finally, we need to produce the resource-wrapped description-file form, named after the root's class, both from a stream and from a live component, and convert it back.

Today the streaming tests cover parts of this. They check that a mixed text description survives text to binary to text, that alternative text spellings read as their canonical value, and that a stream wrapped in a resource header with prefix bytes is accepted. What is missing is a systematic statement that every value tag maps to exactly one text spelling and back. That covers int8, int16, int32 and int64, extended, single, date, currency, string, wide string, ident, the booleans, nil, null, set, list, binary and collection. Nothing pins down reading CRLF or a byte order mark, and nothing produces the description-file form at all. The reader probably assumes LF and no BOM, and the writer probably only emits the bare stream, but the tokenizer and the binary writer still need a look to confirm that.

For values, I will keep one table-driven test. Each row gives the text spelling and the tag plus payload, and both directions are checked against a root wrapping property P. The rows need to show the integer width rules: -5 fits int8, 300 needs int16, -70000 needs int32 and 5000000000 needs int64. They also show the suffixes s, d and c for single, date and currency. Strings decide between narrow and wide by content: 'ab' and a Latin-1 byte with #13 stay narrow, while 'K'#322, #128, #128512 and a lone surrogate #55296 become wide. The surrogate pair and the lone high surrogate are the edge cases most likely to break a converter that pairs code units. #128 going wide is also easy to get wrong, because a single-byte path would happily hold it. A UTF-8 string tag has no text spelling of its own, so it may only be checked one way: it reads back as the wide spelling.

Layout also matters for the round trip. The text for lists, binary data and collections is multi-line, with four-space indentation under a two-space property. The round trip only holds if the writer's indentation is the only accepted canonical form, so the expected text has to spell it out exactly, including item[3] for an indexed collection item.

For line ends and the mark, the simplest check compares against the existing LF description. Converting kDescription with every newline turned into CRLF, with and without a leading EF BB BF, must give the same bytes as the original. Once the mark is present, source bytes are UTF-8. An identifier such as a Cyrillic letter in the component name must be taken as is. A quoted caption holding é and → must be decoded, and on output it comes back as #233 and #8594 in the canonical spelling. Without the mark, bytes stay single-byte, which the é row in the value table already relies on.

For the file form, I will extend FormDescriptionToBinary and WriteComponentBinary so a caller can ask for the resource-wrapped output rather than adding new entry points. Conversion already accepts the wrapped input, so the output side is the missing half. In the existing resource test, the expected file is the wrapped bytes minus their last three. Probably those are the trailing prefix or padding that this test wraps around the stream and the writer does not emit. I want to check that before relying on it.

The test must show that the stream converts to that file and the file back to the bare stream. The text of the file, converted with the file form, gives the file again. Writing the component in that form starts with 0xFF. Other callers of these two functions probably need a default that keeps the bare stream, and that needs checking.